The source no longer matches the project's formatting style. One-line function bodies sit on a single line, some declarations are wrapped well short of the column limit, and some long expressions overrun it. Bring the formatting in line so the formatter check passes and later changes produce no unrelated whitespace noise.

In this header the pure virtual onMidiMessage of the MIDI sink interface has its parameter list split over two lines, even though the whole declaration fits within the column limit the rest of the code follows. Elsewhere the same drift appears in the opposite form. Short functions such as publish, dueUs, clampMeasureIndex, the Player constructor and markPlaying are written on one line. Some expressions, such as the tolerance in skipLateStepsLocked and the EXPECT_EQ on statuses in the player tests, run past the limit. I want to rerun the formatter over every affected file rather than hand-fix this one declaration. That keeps the style uniform, and one pass gives consistent results across the project.

Nothing changes in behaviour. The signature keeps the same name, parameter types and order, and stays pure virtual, so no implementer needs any edit. The neighbouring onMidiMessageAtFrame still wraps, probably because it is too long for one line, and the formatter decides that. No new test is needed. The existing tests should keep passing, and a formatter check in CI should come back clean.